The fair typed read in the storage benchmark lives inside that one benchmark file and always reads the benchmark's own drawing key. I want to run the same plain SQLite read in other benchmarks and tools, on any drawing of any stored file, so the loader can be compared against the same baseline everywhere. Today that means copying it. It should be shared and take the drawing to read as an argument. The benchmark's results and its checks on line and point counts must not change.

Right now the benchmark file defines two plain structs, PlainLine and PlainPoint, and a function FairTypedRead that takes an open database and two output vectors. It prepares two statements. One selects every column the loader uses from Lines for one DrawingID, ordered by rowid. The other joins Lines to Points on LineID for the same drawing, ordered by the line's rowid and then the point's rowid. It binds BenchDrawKey to both and steps them together. Each line row is read column by column by type, and the point cursor moves forward until its line rowid matches, so each line's points end up as one contiguous run. The line records the start and length of that run in firstPoint and pointCount. BM_FairTypedReadOfTheSameRows opens the file read-only, calls the function, and checks that it got range lines and twice range points.

The function is good enough to serve as the reference "fair" read for other comparisons. Two things stop that. It is buried in one translation unit, and the drawing key is fixed to a benchmark constant. Any other bench or tool that wants the baseline would have to copy about fifty lines of sqlite stepping, and the copies would drift. So I am moving the structs and the function into a header of their own, FairRead.h, and adding the drawing key as a parameter placed after the database handle. The benchmark then passes BenchDrawKey explicitly, which keeps its behaviour the same. The other benchmark helpers are being pulled out the same way: the plain Bresenham into its own header, and the answering prompt responder into a shared process header. So this fits the direction the bench code is already taking.

I considered leaving the function where it was and exposing it through an extern declaration. But the structs have to be visible to callers anyway, and a small header keeps the types and the read together. Because the header may be included from more than one source file, the function has to be inline or live in a matching source file, or it will break the one-definition rule at link time. The header also has to pull in its own includes: sqlite3, cstdint, cstddef, string and vector. It should no longer depend on anything from the benchmark file, and in particular not on BenchDrawKey.

The merge logic stays exactly as it is, and its assumptions matter more once other callers use it. Both queries must be filtered by the same drawing key. That holds naturally now that one parameter is bound to both statements. Lines whose rowid never appears in the point stream get an empty run, with firstPoint equal to the current size and a count of zero. That is right for a drawing that has lines without points. A drawing key with no rows returns true with empty vectors rather than failing, and callers have to check the counts themselves, as the benchmark does. The function appends to the vectors and does not clear them, so callers that reuse vectors across iterations must clear them first. I should confirm the benchmark still does that outside the timed region.

Nothing else in this file should change. The plain sqlite read benchmark above it is independent. Beyond moving the structs and the function out, the only edits here are the new include and the extra argument. Other benchmarks that want the baseline can include the header later. Whichever target builds this file has to see the new header, which is probably already true if it sits beside the other bench headers, but the build setup still needs a look.

As for tests, the benchmark's own check already pins the counts: range lines and 2·range points for the generated drawing. Beyond that, a small test should read a known drawing and confirm three things: each line's pointCount, that the points fall in line-then-point order, and that passing a different drawing key yields nothing from the first one.